When a picture is removed from an album, the thumbnail sheet has no way to drop just that one cell. Today the gap has to be handled some other way, and the sheet can keep showing a stale picture or wrong picture numbers. What is wanted is for later pictures to slide up one place each, the last cell to disappear, and the numbering to stay consistent with the album.

The sheet already holds its cells in `cells_`, each with a geometry, a natural size, a picture number and possibly a running movie. `ClearCells` wipes them all, and `LayoutCells` places them for a grid. I want to remove one cell without rebuilding the grid. The grid's places and number labels stay where they are. Each later cell's content moves into the previous place. I keep that place's geometry but refit the picture and frame with `FirstPlacement` for the incoming natural size, the same way a new cell is fitted. Animations are tied to a cell's place, so I stop the movies on both cells of each pair before the move and let `RequestVisible` start them again. Any decodes still under way target the old places, so I call `loader_->CancelAll()` first.

An index below 0 or at or past `CellCount()` does nothing. After the shift I pop the last cell and decrement every picture number above `removed_number`. Selection and press state would point at shifted content, so both reset to -1. Tests should check the shift, the refitted geometry, the renumbering, the reset selection and that out-of-range calls leave the sheet alone.